When capture restarts because the input device went silent, and the sound comes back before the listen session's next turn, the session should still say why it restarted. Users need to hear that the restart happened, even when the input recovered quickly.

The session remembers only that capture restarted by itself, in the bool `restartUntold_`, and says why on its next tick. Capture is now also going to tell Running again with no why once sound returns after a Running with why, which is how it marks the why as past. If that plain Running reaches the session before its turn, it probably reads as an ordinary Running and either overwrites or clears the pending restart, so the stall is never spoken. I want the session to keep the why itself until it has said it, replacing the bool with the untold reason as a string, `untold_`. A later Running with no why must leave that string alone.

The existing ListenSession test already walks through restarts with `kRecordingEndedDetail`. I extend it with a Running carrying `kInputStalledDetail` followed at once by a plain Running, and then two ticks. The output should end with "no sound has come from the input device for 2 seconds; listening again". That line should be said once, at 19s and not again at 20s, so `saidAt` gains only 19s.